Splitting a PDF from the command line only works by a fixed page count or by listed page ranges. A book is better split into one file per chapter, so `quirevane split` should accept `--bookmarks LEVEL` and write one file for each bookmark at that outline level, named after it.

The header that declares the command line knows two split modes today. SplitBy has EveryN and Ranges, and CommandLine carries pagesPerFile and ranges. The usage comment at the top lists only `--every N | --ranges LIST`. A third way of splitting needs its own enum value and a field for the level: 1 for top-level bookmarks, 2 for their children, and so on. Reusing pagesPerFile would hide which meaning applies. The usage comment also has to gain `--bookmarks LEVEL`.

The parser reads the level as a count, so 0 is a usage error. Giving `--bookmarks` together with `--every` trips the existing rule that exactly one mode is allowed. The script runner has to branch before the page checks, read the outline and fail cleanly when no bookmark leads to a page. Tests should pin down that a valid level parses, that level 0 is rejected, and that mixing modes is rejected.